The settings page accepts numbers and addresses that make no sense and saves them anyway. A port of 65536 ends up binding port 0. A huge float sent for an integer setting is converted with no range check at all. A bind address or multicast group that is not a valid IPv4 address is kept as is. Such a save should be refused as a whole, before anything is applied, with an error response that names the setting, its allowed range and the value received. The UDP audio settings request needs the same behaviour.

Today `receive_config_json` parses the `data` string, takes `Section1`, checks that it is an object, and goes straight on to apply the members. Each integer passes through `to_integer`. That function accepts a finite float and does `static_cast<long long>(std::trunc(d))` on it. A float beyond the range of `long long` therefore reaches an undefined conversion. Nothing compares ports or the sample rate against the range where they are used. An out-of-range port gets cut or wrapped later, and 65536 becomes port 0. Address strings are stored as received.

The first fix belongs in `to_integer` itself. After the `isfinite` check it should refuse any value that does not truncate into `long long`, with "integer out of range: …". I'll put that bound in a small `fits_integer` helper so the pre-check can use the same test. The bound is strict on both sides of ±9223372036854775808.0. That rejects exactly -2^63 as well, which is a harmless loss. The same guard is needed in the UDP endpoint's `integer_of` and in the ticket id handling of the support upload, since both cast a float the same way.

For the range checks I want to refuse the whole request up front, not reject values one by one while applying. The apply step collects an `Applied` record and keeps a `failure` pointer. A rejection halfway through could therefore leave some settings taken and others not, which is confusing for a value the user simply mistyped. So a pure function `out_of_range(members)` returns the first message, or nothing. `receive_config_json` logs it as a warning, passing it through `util::escape_control` because it quotes user input, and answers 400 with `status: error` and the message. The UDP audio settings handler gets a matching function over its own member names, refusing before anything is taken.

The function works in three steps. First, every integer key is checked for a finite float that does not fit `long long`, reported as "<key> is out of range". Second, a table of ranges applies. The email, FTP, remote-access and UDP audio ports must lie in 1..65535. The two RTP ports allow 0, probably meaning unset or disabled. `audio_sample_rate` uses new shared limits, `kMinSampleRate` and `kMaxSampleRate`, defined next to `Settings` so both endpoints agree. If a value does not convert at all, the check catches the error and skips it. The normal conversion then still reports it with its existing message, and I don't change those texts. Third, `udp_audio_bind_address` must be a string that passes `util::is_ipv4_address`. `rtp_multicast_group` may be null or empty after trimming. Otherwise it must pass `util::is_ipv4_multicast`, so a non-string is refused through its rendered text.

There are a few edge cases. A float such as 65535.9 truncates to 65535 and passes, which matches what `to_integer` would store. A string such as "70000" converts and is refused by its range. Booleans and other types are handled exactly as `to_integer` handles them today. Only the first problem is reported, which keeps the response simple.

Tests should pin down several things. `email_port` 65536 gives a 400 with "email_port must be between 1 and 65535: 65536", and the stored settings and config file stay unchanged. `rtp_console_port` 0 is accepted. A sample rate below the minimum is refused. A float like 1e19 for `bcc` is refused as out of range, and `to_integer` throws for it directly. A non-IPv4 bind address is refused. A unicast multicast group is refused, while empty and null groups are accepted. The UDP endpoint needs the equivalent cases.